The error texts from reading small files, such as a file being too large or not readable, are fixed English strings. They never reach the translation tools, so a user running the program in another language sees these reasons in English while the surrounding messages are translated. These texts should be translatable like the rest of the user interface.

In ReadSmallFile, every failure reason goes through the fail lambda. The reasons are built with QStringLiteral: the size message from the tooLarge lambda, and "it cannot be read (%1)", which appears once after a failed open and once after a read error. QStringLiteral keeps them out of lupdate and out of any installed translator. The function is free-standing, not a QObject member, so tr() cannot be used. I will call QCoreApplication::translate with the context "SmallFile" and include QCoreApplication. This follows what the neighbouring platform and remote helpers are doing with their own contexts.

The placeholders have to stay as they are. The size message keeps %1 and %2, filled with the actual size and maxBytes. The read message keeps %1, filled with f.errorString(). The .arg calls must run after translation, so a translator can reorder the placeholders. Both read-failure sites must pass the same source text so they share one catalogue entry. The English output is unchanged when no translator is loaded. A test should check that both messages still come out with the numbers and error string in place. The translation source files probably need regenerating.